When DBUS_SESSION_BUS_ADDRESS is set but empty, the desktop accessibility check does not give the environment back as it was. It leaves the variable unset instead of set-and-empty. The environment should come out exactly as it went in, so child processes and later code see the same thing.

AskDesktopAhead treats the bus address as missing when qEnvironmentVariableIsEmpty says so. It then puts "disabled:" in its place so that QDBusConnection::sessionBus() cannot start a fresh bus, and afterwards it calls qunsetenv. That check is true both when the variable is absent and when it is present but empty. In the second case the variable ends up removed, not restored. The comment promises the environment is "given back as it was", and an empty-but-set variable is a different state that programs started later may tell apart.

I'll also record qEnvironmentVariableIsSet before overwriting. On the way out I'll restore an empty value with qputenv if the variable was set, and unset it only if it was absent. Using a plain const char* for the name avoids the needless QByteArray. A test should cover three starting states: absent, set-and-empty, and non-empty. It should check that set-ness and value afterwards match the start, and that the non-empty case is never touched.